The background thread that runs database jobs for the query windows does not own the database connection; it reaches for a global connection handle. The connection should belong to the thread that runs statements on it. Disconnecting mid-query and exiting the application must still cancel the running query and leave no worker thread behind.

Today DatabaseSession queues jobs and runs them on its own thread, but it only clears interrupts on the global cnDatabase, so the connection's lifetime and the thread's lifetime are managed in two places. I am moving the class to ConnectionWorker, which holds the connection itself in connection_. It creates the connection through ensureConnection, hands it out through connected (which throws a closed error when there is none), and its destructor calls close instead of stopAll. Keeping a separate session wrapper around the global would leave two owners. That split is what I want to remove.

The main-window tests assert behaviour that should not change, so here I only point the include and the calls at the new class. Triggering mnuFileDisconnect while a query runs must leave hasWorker false, and the query must still end with "Query cancelled.". After mnuFileExit, busy and hasWorker must both be false. The query window tests and QueryRunner need the same rename. The worker's close path probably still needs a look, to make sure it joins the thread before dropping the connection.